The zip engine sits in the archive layer today, and its types (TZipArchiver, TZipProcessOperation, TZipProgressPhase, TZipAction) live in the same namespace as the code that drives it. The run context that the packing and test handlers need sits under report, so the archive code depends on the report layer only to get the shared run state. The zip engine should become its own component under its own namespace, and the run context should belong to core. That gives cleaner layering, and the zip code can be built and tested without the archive and report code.

PackingHandlers is the object that, for as long as it lives, routes five zip notices into the run. Those notices are store-file, overall progress, per-file progress, disk full and per-file failure. Its constructor takes a report::RunContext and a TZipArchiver, and the type names are unqualified. That works only because the engine's header is included from archive/zip_archiver.h and its names resolve inside ferrolo::archive. The run context comes from report/run_log.h. Each lambda spells out the full callback signature, so every engine type appears many times in this file.

The engine is moving into its own zip directory and the ferrolo::zip namespace. Its writing half is being set up as a separate source file under that namespace, next to the reader, volume and entry-name helpers. RunContext moves to core::RunContext in core/run_context.h. The archive namespace then no longer sees the engine types unqualified, and every use in PackingHandlers stops compiling until it names zip:: explicitly.

I could add a using-declaration or a namespace alias at the top of the file, which would keep this file almost untouched. I am choosing to qualify each use as zip::TZipArchiver, zip::TZipProcessOperation, zip::TZipProgressPhase and zip::TZipAction instead, because it shows at the point of use which layer a type comes from. The test handlers are qualified the same way, so both handler sets stay consistent. The one cost is line length: the OnOverallProgress and OnProcessFileFailure lambda parameter lists grow, so I rewrap them.

Behaviour must stay the same. ZipFileProgress still acts only when progress equals 100.0 and phase is zip::TZipProgressPhase::ppEnd. ZipProcessFileFailure still traces and logs the failure line, sets the action to zaIgnore, bumps Files_Failed and sets Zip_Error. ZipOverallProgress and ZipFileProgress still reset full_since_. ZipStoreFile still shortens the file name to 40 characters for the label. Only the namespaces change, not the logic.

Several other pieces have to change along with this. The header swaps its includes: archive/zip_archiver.h becomes zip/zip_archiver.h, report/run_log.h becomes core/run_context.h, and the declarations and the run_ and zip_ members take the qualified types. TestHandlers gets the same treatment. Any other caller that builds these handlers with a report::RunContext, or names the engine types unqualified, needs a look as well. That includes the helpers operation_label_word and operation_log_word, which take a TZipProcessOperation, wherever they are declared. The build files must pick up the new zip directory.

For tests, the existing handler tests should pass unchanged apart from the types they name. Those tests should still pin down three things: a file-progress notice at 100.0 with ppEnd counts the file while other phases do not, a failure notice leaves the action as zaIgnore and sets Zip_Error, and the disk-full path with the injected Now clock behaves as before. A compile-level check that the zip engine builds without any archive or report headers would confirm the new layering.